When the scanning engine refuses to start, callers learn only a bare status number. An offline update with a damaged or mismatched local DAT folder therefore fails without saying which file caused it, and a worker that cannot start gives the host no usable cause. A failed start should still report the virus-data sets and files it was given, in order, and mark the one file at fault, or only the set when no single file is to blame. The updater and adapter can then print the path alongside the engine's error. The engine's start test should pin this behaviour down.

Today `RefusesToStartOnUnusableData` loops over a table of bad start calls and checks only that `Initialise` returns the expected status, with the case name appended to the message. After a refusal, nothing in the `AV_INITRESULT` is examined. The updater side now has `SeaEngineStartError`, which walks `result.sets` and each set's `files`, takes the first file with a non-zero status as the culprit, and prefixes its path to the status text. That only gives a correct line if the engine fills in the description on failure and blames exactly one file. The engine code that builds the result still needs a look, and probably a change, so that it does.

The engine, not the updater, has to say which file is at fault. Only the engine knows whether the scan file failed to open, came from another release, or held signatures the core rejects. The updater could guess from the status alone, but a guess cannot tell `avvclean.dat` from `avvscan.dat`, and the new offline-update tests expect the exact path. The result structure already carries per-set and per-file status fields, so I would use those and leave the interface shape alone.

I am adding a `blamed` column to each case. It holds the index of the file at fault across all described files. Index 3 is the extra file, since the main set is three files and the extra forms a second set. `kSetOnly` marks "no signatures", where the whole main set is empty and no single file is at fault. `kNone` marks the list and version refusals, which fail before any data is looked at and should describe nothing, so `nsets` must be 0. "Files in the wrong order" blames index 0, because after the swap the file in first position is the one that does not belong there. The mixed-release, foreign-format and rejected-signature cases all spoil the scan file and so blame index 1. A missing scan file also blames index 1.

For each case I assert the status with `ASSERT_EQ`, so a wrong status stops the case before the test reads a result that may be meaningless. I replace the streamed case name with `SCOPED_TRACE`, so every check inside the case reports which case it belongs to. I also check that `handle` is 0, since a refused start must not hand out an engine. For described failures I build the expected path list: the main files, plus the extra file when one is given. Then I require one set, or two with an extra file, and walk every file in order. Each path must equal what was passed in, and each file's status must be the case status on the blamed file and 0 everywhere else.

A set's status must be non-zero exactly when it holds the blamed file, or when it is the first set and the case is `kSetOnly`. The running index is bounds-checked against the path list before indexing. At the end it must equal the list's size, so the engine neither drops nor invents files.

The final null-argument call, which must return `AV_STATUS_BAD_LIST`, stays as it is. `<vector>` and `<string>` should already be available to the test, but I will confirm that when building.